When an edit cannot be ended cleanly, the person is stuck. If neither the ETS database nor the automatic backup takes the data, or the program's own check refuses the data, the device stays open and a single OK box explains why. There is no way out except fixing the cause. The end should instead offer real choices and say what each one loses. The person can keep editing or leave without saving. When the data was refused and a sound backup of the device exists, the person can also load that backup and end with it.

Today `ApplCloseOrHide`, on the normal end path, calls `SaveBackupThenBlob(markChanged)` and sets `keptOpen` when neither `BlockStored` nor `BackupSaved` is true. Further down, in the `keptOpen` branch, it shows one `MB_OK` box. That box holds `TextEditKeptOpen` when nothing could be written, or the refusal text built from `TextEditRefusedText` via `OwnWriteRefusalText` when the judge refused. Either way the box only informs, and the edit stays open. A person with a full disk or a refused block has no exit from the end itself.

I split the two causes because their ways forward differ. For a refusal (non-empty `saved.Refusal`), I add `AskRefusedEndWay`. It looks up `AktDevInst->NewestSoundBackupFile()`. If a sound copy exists, it shows a Yes/No/Cancel box naming the file and its date: Yes takes the backup, No leaves unwritten, Cancel keeps editing. Without a copy it shows a Yes/No box that says so, with No as the default, so Enter keeps the data. Every way names what it drops. For the full-disk case (written nowhere, no refusal), the existing text gains a Yes/No tail. Only an explicit No leaves, so any other answer keeps the edit open.

Taking the backup has to reuse the restore the menu already offers. `RestoreSaveCopy` asks its own question, though, and the person has already answered one. So I split out `RestoreCopy(file, stream)`, the part after the question. `RestoreSaveCopy` calls it, and the end calls it directly. For reading the file I add `LoadBackupFile`, which catches `std::system_error` and shows the same Text9125 box the menu path shows. After a successful restore, I run `SaveBackupThenBlob(true)` again so the restored model is written the way every end writes it.

Double boxes are the main edge case. Once the question, a failed load or the restore's own message has spoken, the closing `MB_OK` box must not repeat it. A `refusalTold` flag suppresses it. It stays false only when the backup was taken and the re-save still failed. In that case, if the re-save was refused again, the final box shows the refusal text followed by `TextEditRefusedStay`. If the re-save wrote nowhere with no refusal, the full-disk question runs instead. Choosing to leave sets `leaveUnwritten`, which clears `keptOpen` even though nothing was stored. The end then continues as an end without a written block. I call `StopDlgProgress` before each question so no box sits under the progress dialog, and I reset the cursor before the full-disk question.

Beyond this function, the header needs the `TRefusedEndWay` enum and the three new declarations. `RestoreCopy` should only run `EtsObjektCheck` when the import was taken, and it should return that result, because the end relies on it. The test expectation for the written-nowhere text must grow by the new Yes/No lines.

The tests need to cover a few outcomes. With a failing blob write and a backup folder that cannot be created, answering No on the full-disk box should tell the host 0 at once. The box should be `MB_YESNO` and not shown under the progress dialog. The window should close, and both the stored block and the backup location should stay unchanged. The existing test, where staying open is followed by a successful save, must still pass. Refusal cases worth covering are taking a backup, leaving, cancelling, and the no-backup variant.